The inert fallback WebView and the headless WebView each carry their own copy of the back/forward history logic: a URL vector, a "one past current" index, and the same truncate-on-load and bounds checks. Any fix to navigation semantics has to be made twice and can drift. I want a single shared history behaviour that both views use, with no change to what they do.

Today InertWebView keeps a `history_` vector and a `position_` that points one past the current entry. `loadRequest` truncates to `position_`, appends, and moves to the end. `goBack` and `goForward` move the index only when `canGoBack` (position > 1) or `canGoForward` (position < size) allow it. `currentURL` returns the empty string when nothing has been visited. HeadlessWebView repeats all of this, and on top records each URL it navigates to. Rather than have one view borrow from the other, I'm moving the bookkeeping into a small `kit::WebViewHistory` class with `visit`, `goBack`, `goForward`, `canGoBack`, `canGoForward` and `current`. Both views will own one and forward to it.

For the headless view, `goBack` and `goForward` should return whether they actually moved, so it can call `record(history_.current())` only on a real move. Its `reload` can test for an empty `current()` in place of `position_ > 0`. One edge case: this treats a visited empty URL as "nothing loaded". The old index check did not, so it's worth a thought. In InertWebView, `loadHTMLString` now calls `visit(baseURL)` directly instead of going through `loadRequest`, which has the same effect here.

Tests should cover several things:
- `current()` is empty before any visit.
- `canGoBack` is false after a single visit.
- Going back and then visiting drops the forward entries.
- `goBack` and `goForward` return false and don't move at either end.
- The headless `requested_` log is unchanged for back, forward and reload.